String-table identifiers for the upgrade report and the toolchain-change texts are spread around as loose numbers. Some are named constants in a header, others are private constants in each converter. The placeholder substitution is also written several times over, each copy with slightly different rules. I want one shared set of names for these texts, and one way of filling "%s" and "%%". I also want the table to be checked so that no referenced text can go missing unnoticed.

The summary dialog builds its report with FormatText, which lives in this file and is declared in the dialog header. It uses kTextProjectName (1002), kTextUpgradedTo (1003) and kTextTargetToolchainName (6), all defined in that header. Elsewhere, the phase-order code has its own FillTemplate, which replaces only the first "%s" and leaves "%%" alone. The options converter has FormatRenameLine, which handles two fields, treats a null label as empty and turns "%%" into "%". Each of these files also keeps its own numeric ids, 2008 among them, which appears in two places. The duplication is the cause: the three substitution rules differ, and nothing ties the ids to rows that really exist in the string table.

I'll move FormatText into the string-table module and have it take an initializer list, so callers write it the same way everywhere. Missing values become empty text, "%%" becomes one "%", and a lone trailing "%" is copied through as before. Every id moves into a shared string_ids header under a text namespace. The string table gains static_asserts that each named id, and the whole range from kReadingError to kSectionNote, has a row. The dialog header loses its constants and its FormatText declaration. Null labels still need a small LabelText adapter in the options converter. Behaviour changes for the phase-order patterns: a "%%" in the added or deleted line pattern would now collapse to "%", and a second "%s" in it would now be dropped. Tests should cover placeholder order, surplus and missing values, "%%", a trailing "%", and the exact report text.